Gains (events where the trace steps up, i.e. a negative loss) are misreported in reflectance. A clean gain is coded reflective with a spurious reflectance, and behind connectors on quiet fibre a gain can be called saturated. That happens because the points of a quiet trace keep one stored level for longer than the pulse, which looks like a held, clipped top. Gains should come out non-reflective. A real reflection sitting on a gain should still be measured above the backscatter after it. Wrong event codes mislead splice and connector assessment.

Today PeakHeldAtTop treats a peak as saturated whenever the level at the peak is held for longer than a pulse plus one point spacing. On quiet fibre at short pulses, the stored points can hold one level that long even though they sit far below anything the receiver clips. So I also require the held level to be the highest the trace reaches, taken from FindMaxLevel over the whole trace, within a small margin. The clipped top of a real reflection scatters by less than about half a dB, so I set kHeldTopMargin to 0.5. A top that lasts to the end of the trace still returns false before this check.

In ComputeEventReflectance the base comes from the fibre before the event, fitted over ML[0]..ML[1]. For a gain, the backscatter after the event stands higher, so the lift itself reads as a reflection. When EL is negative, the event is not an end event and ML[2] < ML[3], I fit the line over ML[2]..ML[3] as well. I extrapolate it to EPT and take the higher of the two bases. Taking the maximum rather than replacing the base keeps ordinary events unchanged, and leaves a reflection on a gain measured from the raised level.

The unit tests should pin three things. First, a quiet trace whose long-held level sits well below its launch is not saturated, and its event gets code '1'. Second, a clean 0.5 dB step up gets code '0'. Third, a step with a top at -15 dB gets code '1', with reflectance near EventReflectance using the height above -19.5 dB. End-to-end cases for gains at 1 µs and at 50 ns behind connectors belong in the auto-detection tests. They come alongside related section-start work there.